The fixed-point maths tests pin values that only reflect how the current tables happen to round: Sin(0) being 6, Cos(8192) being -6, exact Acos and Asin endpoints, an exact diagonal entry of a single-angle matrix, and exact outputs of the table normalisations for hand-picked vectors. If the tables are regenerated or the rounding is improved, these tests fail even though the maths is still right. The tests should check what callers rely on instead: periodicity, clamping, unit length, direction, composition and orthonormality. They should stay strict where a result really is exact, and the suite should have fewer, broader tests.

Right now TrigonometryFromTheTables opens with seven exact equalities that are artefacts of the tables. Sin(0) is 6 and Cos(8192) is -6, and Acos and Asin give particular values at -32767. Its loop already checks the real behaviour: Sin and Cos repeat over full turns across a wide range of angles. Only one of the exact lines states something a caller depends on, namely that an out-of-range input to Acos clamps. I can say that without a number by requiring Acos(INT32_MIN) to equal Acos(-32767). The rest goes, and I rename the test after the circle properties it actually checks.

MulQ15 has the same problem in a smaller way. The cases for products that overflow and for rounding toward minus infinity describe documented behaviour, so they stay. The INT32_MIN times INT32_MAX result of -1 is only where the shift happens to land, so I drop it. The test now carries a name that says large products are kept.

The normalisation tests are split in two. One test pins Normalize({1000000, 1000, -100}) to an exact triple, and another pins Normalize128 of {1,0,0} and {100,100,0}. A separate sweep draws its own random vectors for the 128 and 90.5 length checks. I merge all of this into one test. It keeps the zero cases for all three normalisers, the INT32_MIN axis case, the arcminute offset and Normalize90({0,0,-1}), because those are exact by intent rather than by rounding. The 128 and 90 checks now reuse the vectors of the existing Normalize sweep, shifted right by 17 so they land in a smaller range. They run only on every 31st sample and skip any vector that shifts to zero, since a zero vector has no direction to keep. The cross product checks stay as they are.

For matrices, the standalone single-angle test checks m[0] and m[4] against Cos and m[1] and m[3] against Sin. It also asserts m[8] is exactly 32766 and lets the off-plane terms be up to 12 because Sin(0) is 6. That is again table trivia. The random composition test already builds MatFromAngles(a, 0, 0) for random a. I assert there, within 1, that entries 1 and 3 are -Sin(a) and Sin(a), and then compose with b and compare against a + b within 16. Together with the existing orthonormality and aliasing checks, that covers the plane rotation more widely than six fixed angles did, without an exact m[8]. I rename the test to mention turning.

Edge cases to keep in mind: the merged normaliser sweep depends on the range of the Normalize distribution. After the shift, the small vectors should still be big enough for the 128 and 90.5 lengths to hold within 8. If the distribution is narrow, many samples will shift to zero and be skipped. I should confirm the generator's bounds before relying on this. The n % 31 filter keeps the extra work small.

Related test files for spheres, texture mapping and drawing primitives are being trimmed in the same way. Those trims need only consistency with their own fixtures. This file needs nothing outside itself. Afterward, the tests should fail on real errors (wrong period, lost clamping, wrong length or direction, composition drifting past 16) and pass through any change in table rounding.